The receiver threads decode every JPEG frame that arrives whole for a single-stream record, even when nobody looks at most of the pictures. The preview tiles poll about 20 times a second while the stream sends about 25 frames a second, so some decoded frames are replaced before any request reads them. That wastes CPU across many receivers. Frames nobody will see should be skipped when a request is known to be coming soon. Tests and benchmarks need to count the skipped frames. A frame that is too large must still be logged the same way.

Today, in single-stream mode, storeFrame decodes every completed frame into a spare QImage at the size held in `wanted`, then swaps it into the record. swapImage hands back the size for the next frame. The record knows which sizes were requested, but not how often or when. So the receiver cannot tell whether the picture it is about to replace was ever read. With tiles polling at 20 Hz against 25 fps, about one frame in five is decoded and then overwritten unseen.

I want the record to count picture requests and store the steady-clock time of the last one. Both are updated in takeForRequest under the same mutex. The receiver reads the wanted size, the count and that time in one locked step through a small demand struct. This replaces wantedSize and the size that swapImage returns. The receiver keeps the count from its last decode. A frame can be passed over only when all of these hold: a frame has been decoded since the records were found, no request has come since that decode, at least one request has ever come, and the last request lies within a poll window (250 ms by default, settable for tests). In that case the next request takes the previous picture, only one frame old, and the frame after it gets decoded. I take the count from before decoding on purpose. A request that lands during the decode got the older picture, so it should count toward the next frame.

I prefer this to a fixed frame-skip ratio or a timer. Those would starve a viewer who polls rarely, and they cannot tell whether anyone is polling at all. With no recent request, the next request could come at any moment, so every frame is still decoded.

A passed-over frame still goes through the header check. An oversized frame therefore still calls logTooLarge and does not count as completed. A passed-over frame adds to both completedFrames and a new passedOverFrames counter. findRecords resets decodedOnce so that reopening starts fresh. The benchmark should report the passed-over fraction and the CPU per decoded frame. Tests should cover these cases: no requests means every frame is decoded; steady polling means some frames are passed over; a request between frames forces the next one to be decoded; a stale last request older than the window turns skipping off; and the too-large frame is logged either way.